The test suites for the file and settings layers have grown piecemeal. Several small tests each rebuild the same setup and check overlapping facts, and some assertions add noise without adding coverage. In the settings-file tests, the refusal of unreadable blocks and the 24-character comment-tag limit sit in two separate tests that exercise the same reader. I want them grouped into fewer, denser tests that still pin down every behaviour they cover today, so the suite is quicker to read and maintain and no guarantee is lost.

Right now `unBlocIllisibleDonneLesDefauts` feeds `lireReglagesFichier` two bad blocks: an unknown mode byte, and a « Moi » line of 150 'M' with no end. It expects both to be refused. Its comment points ahead to the tag case, which is a separate test, `leChampDuTagTient24CaracteresEtSonZero`. That test builds a 33-byte block with `kTagGedcom`, fills 24 'T's and puts '\n' at index 27. It expects the tag to read back as 24 'T's, and a refusal once byte 25 is also 'T'. Both tests check the same rule: the reader rejects malformed fields. I merge them into one test whose name states both facts. The comment moves above the test and lists all three unreadable cases, including the tag with no zero in its 25 bytes.

In the merged test, the readable case needs no separate `ASSERT_TRUE` plus `EXPECT_EQ`. I call `.value().tagCommentaire` directly. If the optional is empty, `value()` throws, and gtest reports that as a failure, so the check stays just as strict in one line. I do not use `.value()` in `coupeALEcritureLesTextesTropLongs`, which checks several fields; there I only make `lu` const, keep its `ASSERT_TRUE`, and leave the truncation limits (24 'T', 142 'M', the "deux" name) as they are.

In the `FichierPerso` truncation test, `EXPECT_FALSE(lu.intact())` repeats a fact that is not the test's subject. The test is about what survives a cut: at most one block, the one whose path is `kBerthelot`, plus altered bytes. I drop that line. I still need to confirm that intactness after truncation is asserted somewhere else, so the suite does not lose it.

The other suites are being tidied the same way, with shared fixtures and merged tests, so this file should follow suit. What the merged test must keep pinning down: the unknown mode is refused, the unterminated « Moi » line is refused, exactly 24 tag characters are read back, and a 25th character is refused. None of the byte layouts change, so the boundaries stay exactly where they were.